The duration dialog's member widgets have terse names: `edits_` for the four duration field editors, and `ok_` and `cancel_` for the buttons. The public accessor `Edit(int)` is just as vague. Other forms in the project are being moved to descriptive names that say what each widget is and what kind of widget it is, such as `okButton_` and `destinationEdit_`. This dialog should follow the same convention so readers and tests can tell at a glance what each member holds. Behaviour, object names and layout must not change.

The duration form builds four line edits in a grid and stores them in a `std::array<QLineEdit*, 4>` called `edits_`. It then creates two push buttons, held in `ok_` and `cancel_`, with object names "BitBtn1" and "BitBtn2", and wires them to `accept` and `reject`. `Fields()` reads the text of each edit into a `DurationFields`, and `SetDialogDuration` writes the formatted fields back. Nothing is broken here. The issue is naming. Across the codebase, members like `list_`, `process_`, `Edit1` and `ListView2` are being renamed to role-and-type names, and this form still uses the short style.

I'll rename `edits_` to `fieldEdits_`, `ok_` to `okButton_` and `cancel_` to `cancelButton_`, both in the class declaration and in every use in this file: the constructor loop, the button setup, the layout, `Fields()` and `SetDialogDuration`. The header accessor `Edit(int)` becomes `FieldEdit(int)` to match. `OkButton()` and `CancelButton()` already read well, so only their bodies change. I'll leave the Qt object names "BitBtn1" and "BitBtn2" alone, because lookups by object name, probably in tests or in code that finds controls by name, depend on them. Renaming those would be a behaviour change, not a cleanup.

Callers of `Edit(int)` elsewhere, most likely tests, need updating to `FieldEdit(int)`, and I should search the project to find them. Since this is a pure rename, the existing tests are the check. They should still find the buttons by object name and reach the edits through the accessor. They should also still round-trip a `TimeCode` through `SetDialogDuration` and `GetDialogDuration` unchanged, and confirm that Ok accepts and Cancel rejects the dialog.